The Sieve window's Print command has no test. Nothing checks what goes to the printer, or how the window looks after printing. A regression could go unnoticed: the printout still showing buttons, or the window keeping a changed colour or losing hidden controls. Both need pinning down against reviewed pictures.

The entries test in TestSieve covers vertex and ratio entries but stops before Print. The scripted printer in the test support throws away the image it receives, so a test cannot see the printout. I make ScriptedPrinter keep each image in a printed list, so the test can compare the first one with a reviewed picture through differs. The window description differs builds does not record the form's colour, so a print that leaves the window white would pass unseen. I add the window colour to it. While there I also record each scroll bar's range, steps, value and tracking, and I tighten the pixel tolerance from 16 to 2 so a faint leftover shows.

The cmd_print control is probably hidden or disabled in normal use. The test therefore enables it before clicking, and the comment says "were it made available". The test should pin down two things. The printed image is the window on white without its buttons ("Sierpinski-print"). Afterwards the window returns to its earlier state, colour included, with Print still hidden ("Sierpinski-printed"). Both reference pictures still need writing via ZELTA_PICTURES. Separately, the kind field in ScriptedDialogs::Shown is unused, so I drop it and rely on text, title, style and defaultText.